The backward SSOR sweep now has a split path for wide rows that is taken when it is told where each row's neighbour stands. The fused-step sign-of-zero test never reaches that path. It only checks that the matrix is wide by counting entries. The test should also cover the neighbour-informed backward sweep, so that it keeps matching the kernels on signed zeros.

Today the test builds a const `ssor_step::Rows` from the CSR matrix. For the wide_rows shape it only asserts that the entry count, `IA[N] - 1`, is at least eight times `N`. That guards the sweeps' wide course, but the backward sweep also has a split course, used when `rows.next` points at each row's neighbour. No trial ever sets it, so that course goes unchecked on zeros of both signs. The benchmark now builds the neighbour array the way ssorcg hands the step its matrix: it checks `ssor_step::wide` and then calls `ssor_step::neighbours`. I want the test to use the same library predicate rather than its own entry-count rule, so that the two cannot drift apart.

I'll make `rows` mutable and allocate a vector `next` of size `n`. For wide rows I assert `wide(rows)` and fill `next`. Inside the trial loop I set `rows.next` to the array for trials 10 and up on wide rows, and to nullptr otherwise. That way each wide matrix runs both the plain and the split backward course against the kernels. Resetting to nullptr on every trial keeps the narrow shape and the early trials on the old path. The test has to show that results, including the sign of each -0, are identical on both courses.